The maintenance test file keeps its own private copies of a free-port probe and a bounded poll-until-condition loop. Other tests, such as a new watch-window test, need the same helpers. They should come from one shared test-support place so copies don't drift apart.

Right now the Maintenance test translation unit defines FreePort, which opens a throwaway QTcpServer on port 0 and returns whatever port it got, or 0 on failure. It also defines Until, which repeatedly runs a step and checks a predicate, pumping QCoreApplication::processEvents and sleeping 50 ms between tries until the timeout in milliseconds runs out. Both sit in this file's anonymous namespace, so no other test can reuse them. I'm moving them into the shared test header that already holds helpers like wordValue. FreePort becomes inline so it won't break the one-definition rule across test files. Until is a template, so it's fine in a header.

That header now needs the QElapsedTimer, QHostAddress, QTcpServer and QThread includes. This file drops its local copies, and it probably already includes the header. I should check that it does, and that nothing else in the same translation unit still defines FreePort or Until, because a leftover definition would clash at compile time. The behavior stays the same, so the existing Maintenance tests act as the regression check. They should still pass with no changes to their logic.